The TLS dialog's certificate paths live only in the dialog, so they are lost from the device parameter record and from any parameter file exported from it. The certificate blob sent to the device is not kept in the record either. The dialog should show and edit the paths held in the record, including ones from an imported parameter file. A path whose file no longer exists should show checksum 0000, and an empty slot should show none. The last blob sent should stay in the record. An empty CA file should be refused at import with a clear message.

Today the dialog is built from the session and a separate `Paths` object. `showFile` reads `m_paths[which]` and `importWithDialog` takes its starting folder from it, with the slots named by an enum nested in the dialog (`TlsDialog::Ca`, `ClientCert`, `ClientKey`). The paths therefore belong to the dialog. The device parameter record has no part in them, so a parameter file written from the record cannot carry them, and one read back cannot restore them. The bytes `CertTransfer::save` sends are also dropped once the transfer ends.

I want the record to be the only place the paths live. Another copy in the dialog that gets synced now and then would drift, for example after a parameter file is imported while the dialog is closed. So the constructor loses its `Paths` argument, and a small `path(which)` reads `certPath(m_session.params(), which)` each time. The slot enum moves out of the dialog to `CertFile` next to the transfer code, where the record helpers (`certPath`, `setCertPath`, `certPathField`) also need it. That means every `TlsDialog::Ca`-style use in these tests becomes `CertFile::Ca`, and the test file needs the transfer header.

The record stores the paths as GBK text in 256-byte fields. Because of that, `certPathRefusal` has to count GBK bytes rather than UTF-8 bytes, and refuse characters GBK lacks. `setCertPath` returns false on a refusal and leaves the old path in place. For the blob, `CertTransfer::save` writes it into `f::certBlob` once it has accepted it, so a refused blob leaves the kept one alone.

Import changes as well. `certImportRefusal` now takes the slot and language, so it can refuse a zero-byte CA with "CA文件是空的，请导入有内容的CA文件！！！". An empty client certificate or key is not refused, because an empty client file is the same as no file. After a refusal, the CA path already in the record must stay. A file over the limit or one that cannot be opened must not touch the record, so the client certificate slot stays empty.

For the display, an empty slot shows no checksum. A path whose file is gone still shows the path, with 0000 as its checksum, since `CertUploader::fileChecksum` is computed from whatever it can read. That is the state an imported parameter file usually leaves: its paths point to files on another machine.

The existing save test should check that each successful import lands in the record: `caPath` and `clientKeyPath` equal the chosen files, and `clientCertPath` stays empty after both refusals. After the save, `f::certBlob` should hold 1000 'c' bytes, then the separators 00 3B 00 3B, then 4000 'k' bytes. That matches the 1000 + 2 + 2 + 4000 byte count the progress bar already reports. A new test should set a missing CA path and an existing key path in the record before the dialog opens. It checks that the dialog shows the CA path with checksum 0000, an empty client-certificate slot with no checksum, and the key's real checksum. It then imports an empty CA and expects the message with the record unchanged, and finally imports a real CA and expects the record to follow.